When the crash-report endpoint answers with a redirect, the uploader treats that redirect as the final reply, so the report is never delivered. Redirects should be followed, and the reply they finally lead to should decide delivery and feed the upgrade gate.

Today PairingCrashUploader posts to "/v1/diagnostics/crash" on the pairing service's origin and treats any redirect as a final reply. The report is never re-posted elsewhere. The 3xx status goes to replyObserver and counts as not delivered, because only 202 does. If the endpoint moves behind a redirect, every report is lost, and the upgrade gate judges the server on a status that says nothing about it. I want the transport to follow redirects as it normally does. Then the status and body that reach replyObserver come from the last hop, and a 202 there counts as delivered.

The main change is probably in the implementation, where the request or network manager is set up to stop at redirects. That setup still needs a look. The header comment must also stop promising that reports never go elsewhere. exchangeLimit should still cover the whole exchange, redirect hops included, so a chain of slow hops cannot hold up quit.

Tests should cover three cases. A 3xx that leads to a 202 counts as delivered, and replyObserver is called once with 202. A redirect to a non-202 reply reports that final status. A slow redirect chain is still cut off at exchangeLimit.